A QML screen script that never returns, whether it runs as the screen loads, in a Timer or mouse handler, in a module message handler or in a binding, freezes the whole window. Such a script should be stopped once it has run past a bound. The panel should then say which script was stopped, and the window should keep responding.

The view's constructor today only turns on drops, and its destructor is the default. So the view's engine is never registered with whatever watches screen scripts, and when the view dies its QML objects are torn down by the base class. That happens after the view would have left any watch, so Component.onDestruction handlers run with no bound. I register the view with ZorScreenWatch in the constructor, so every script of the screen counts from the start. The destructor clears the source itself inside a ZorScreenWatch::Run labelled "its Component.onDestruction", and only after that removes the screen from the watch. The removal uses existing() rather than instance(), because at program end the watch itself may already be gone.

Besides the view, the panel has to react to the watch's stopped signal and drop the view, and the load and the message and value handlers need their own runs. A test should cover each place a script can spin, including one that catches the stop. For each, it should check that the panel names the stopped script and that loading the screen again works.